The protected interface lines at the top of a program can still be changed. The read-only rule and the caret rule catch typing and a selection inside those lines, but undo and redo, drag and drop, a middle-click paste, completion, the edit commands and the component's own key commands can still alter them. A replace even stops on occurrences inside them and offers to change them. The protected lines should stay exactly as they are whatever path a change takes, and the undo history should stay intact. Only loading, New and the formatter may set those lines.

Today AwlEdit guards the protected lines only indirectly. ApplyReadOnlyRule and KeepCaretOutOfProtectedLines react to the caret and selection notices. So a change that never puts the caret into those lines, or that makes no such notice at all, goes through. Undo can restore an edit that crossed into them, a drop or middle-click paste can land there, and findNext in a replace stops on a hit inside them and asks. DoSearchReplace makes this worse. It holds back every signal with a QSignalBlocker, so the control's own rules stop acting for the whole search. Afterwards it has to fake QSCN_SELCHANGED, the save-point notices and textChanged by hand so the component's bookkeeping catches up.

The fix I want is one door that every change passes through, rather than more read-only toggling. I will override event and viewportEvent, which cover keys, mouse, drop and paste, and every public mutator: setText, undo, redo, cut, paste, clear, insert, insertAt, append, removeSelectedText, replaceSelectedText and replace. Each one runs inside a guarded step. The step reads the protected bytes before it runs and compares them afterwards. If they differ, the whole step is taken back through the component's own undo, or through redo when the step itself was an undo. I would rather not restore the bytes directly with setText, because that wipes the undo history, and replaying the text by hand would leave the history out of step with the text. An SCN_MODIFIED handler records whether a change of the current step began before ProtectedEnd and whether it was an undo. That tells the take-back which direction to use.

Steps nest, so depth counters are needed, and a Restoring flag keeps the take-back from guarding itself. The program's own whole-text replacements (loading, New, the formatter) go through a sanctioned path, which adopts the lines as they are afterwards. KeepCaretOutOfProtectedLines appends a line end after the protected lines to give the caret somewhere to go. That append must call QsciScintilla::append directly, because it does not touch the protected lines themselves. ProtectedEnd has to handle text that has no line after the protected ones by pointing past the end. SetProtectedLines has to move out of this spot, probably so that a new count goes through the sanctioned path and the stored bytes are refreshed.

Because event is now overridden, fields are read as soon as any child object is created. So Lexer can no longer be built in the initialiser list. It gets a null default and is created in the constructor body, once every field has its value.

For search and replace I will drop the signal blocker. Only the window's status event is detached, behind a StatusDetached flag, and the two new signals, caretStatusChanged and selectionStatusChanged, are emitted once at the end. AwlEditorWindow connects to these instead of cursorPositionChanged and selectionChanged. With the caret rule live during a search, the selection may already have been moved off an occurrence inside the protected lines. The whole-word test therefore has to read the target range, not the selection. A replace also skips, without asking, any hit whose target starts before ProtectedEnd. The manual re-emission of save-point notices and textChanged goes away, since the component now tracks those itself.

Tests should cover the following. An undo or redo that would alter a protected line leaves it unchanged, and the history can still step back and forth. A drop or middle-click paste into the protected lines changes nothing. Replace-all skips protected occurrences with no prompt. The text is marked modified after a replace. The status bar updates once a search finishes. Loading and New still set the protected lines.